When two receipts in the list share one receipt number, the batch PDF export shows the wrong content. Older stores, or stores merged together, can hold such duplicates. The export names its page pictures by the receipt number, so the second receipt's picture overwrites the first one. The PDF then shows the later receipt twice. Each listed receipt should get its own page, made from a picture of that receipt, and the one-page export files for those numbers should still appear where users expect them.

In TReceiptPdf::MenuItem3Click the loop walks the listed rows. For each row it reads the "xh" field and uses it directly as the page name. It calls DeleteFirstPageFiles(xh), renders the page, and loads it into the image list. Every file name comes from the receipt number alone. When a second row has the same number, its files replace the first row's files, and the PDF ends up with two pages that show the later receipt.

I want names that stay unique within one run while staying the receipt number whenever that is possible. I keep a QSet of names already used in the run. When the number is new, I use it unchanged, so ordinary data produces the same files as before. When the number has already been used, I append "_" and the row's place in the list, starting at i + 1. I keep stepping n until the name is free, in case that suffixed form also collides. The alternative of always adding the index would rename every file for no gain. The alternative of skipping repeated rows would drop a receipt from the PDF. I still need to check that nothing downstream expects the page name to parse back into a number.

The test adds two rows under number 12 with different payer names and amounts, plus a row under 13. It triggers the batch menu item and expects no prompt. It then checks that there are three image entries, that pictures 0 and 1 differ in content, and that pictures 1 and 2 differ. Finally it checks that Exportone/120001.jpg and Exportone/130001.jpg exist, so the plain names are still produced.